When one area's message file has to be kept for a later run, AREAS is kept whole, including the lines of files that this run already imported and deleted or set aside. The next run then looks for those files again and logs errors for each of them, even though nothing is wrong. A kept AREAS should list only the areas that still have work waiting: the kept file, lines it cannot act on, and files left in place. A second run should then import just what remains, once, without spurious errors.

Today importareas reduces every area to one bool. Any area whose importarea returns false, or any AREA_UNKNOWN line, means AREAS must be kept, and runimport then either removes AREAS or leaves it exactly as it was. Since every file that imported cleanly has already been removed by consume, or renamed to ".BAD" by setaside, a kept AREAS names files that are gone. On the next run openmessagefile fails for them and importarea logs "Error reading" for each. It is harmless to the data but noisy, and it hides the real remaining work.

A bool is too coarse for this. For each line I need to know whether its file is gone for good, or still sitting there, or must be imported again. So importarea and its helpers should return one of three fates. CONSUMED means the file was deleted or set aside and its line can go. LEFT means the file was left alone, for example in testmode, or a file with data but no messages, or a file that is not there at all; its line may stay, but it does not by itself force AREAS to be kept. KEPT means the file has to be imported again, so AREAS must stay. consume should count as CONSUMED even when std::remove fails, because the output is complete and the file must never be imported a second time. setaside gives KEPT when there is no free ".BAD" name or the rename fails. importareas then gathers the text of every line whose fate is not CONSUMED, and notes whether anything was dropped.

For this, areasreader has to hand back the line it just returned. I will keep its text, with the trailing '\r' already stripped, and expose it through text(). Lines that are not AREA_OK, such as unknown or erroneous ones, keep their fate as LEFT and so survive. If the reader hits AREA_FAILED, I cannot know what follows the point where it stopped, so AREAS must stay byte for byte as it is and no rewrite happens.

For the rewrite itself I could truncate AREAS and write it again in place, but a failure halfway would lose lines that name files which still need importing. Instead I write the surviving lines, each ended with "\n", to path + ".NEW", opened exclusively. I close it, checking the result, and only then rename it over AREAS. On any failure I log it and remove the partial ".NEW", which leaves the old AREAS in place. That is still correct, only noisy. The rewrite happens only when AREAS is kept, something was dropped, and the read was complete. In testmode AREAS is not touched at all, as before.

While I am in importarea, I will move the screenprintf("\r") ahead of finishpacket. That way anything finishpacket logs on failure probably starts on a clean line rather than after the progress output.

A test should pin this down. It should set up two areas, make the second one's packet fail through a file size limit, and check that AREAS afterwards holds only the line "0000002\tEmail\tmn" and that the second file is still there. A second import should then run with no "Error" in its output, distribute the second posting exactly once, and leave the first file's reply file untouched.